In the package-root lookup test, the comment explaining why certain names must be refused sits on its own line, apart from the list it explains. It should sit beside that list so the reason is read with the names, without changing what the test checks.

The test runs lookup over a fixed set of names: "a;touch x", "$(id)", the empty string, and name98 with "P" appended. It expects each to give an empty optional and the message prefix + "Invalid package name\n". A standalone comment above the loop notes that the name reaches a shell. That is the reason these inputs matter, but as a separate sentence it reads like a heading for the whole block, not a note on this list. I want the note attached to the loop header as a trailing comment, matching the other tidy-ups in these tests that put short explanations next to the code they explain.

The change is cosmetic only. The list of names, the expected pair and the per-name failure label all stay as they are. The test still pins down the same things: shell metacharacters, an empty name and the name98 + "P" case, which is probably over the length limit, are all refused by lookup as an invalid package name. There are no edge cases to add, and nothing else depends on this change.